The fleet's make-up (ship sizes, how many of each, the largest ship, the total cells) is hard-coded as literal 4s, 5s and 10s across layout, scoring, sinking, the ship picker and the score panel. It should be described in one place, so the pieces cannot drift apart and the fleet can change without hunting down magic numbers.

In the score panel header, m_playerAfloat and m_compAfloat are std::array<QLabel *, 5>. They are indexed by ship size, 1 to 4, with slot 0 unused. The 5 only means "largest ship plus one", but nothing in the code says so. The same assumption appears elsewhere. Score's afloat arrays are literal {0, 4, 3, 2, 1}. The panel loops to 4 and has a fixed deckNames table. The sink resolver checks length <= 4. The layout code has its own FleetSizes table, and ShipPicker::sizeOf encodes the order in a ternary. I want a single Fleet description that gives Sizes, ShipCount, LargestShip, Cells and a per-size count. Everything else then derives from it.

For this header, the arrays become sized Fleet::LargestShip + 1. That keeps the size-as-index layout that showScore and the constructor already use, and it matches Fleet::CountBySize in Score. The header probably needs to include the fleet header. I should check that its array length agrees with LargestShip + 1. A test should pin that Fleet::countBySize() gives 4, 3, 2, 1 for sizes 1 to 4. It should also check that the panel's starting labels show those counts, and that ShipPicker::sizeOf still returns the old order.